Many start-up routines in this file each reset the global ErrorFlag, wrap their body in the same try/catch, and report failures through ReportRuntimeError. Callers find out about failure only by reading ErrorFlag afterwards, and forgetting that check passes silently. I want the routines whose outcome callers act on, meaning the default CHARGES.DAT builder, the calibration-record reader, the coefficient loader and the Faraday stage check, to report success or failure directly, with the compiler warning when a caller ignores it. Error reporting must stay the same, and the data-file readers must keep working wherever they are used today.

Today InitElements, InitCharges, InitChargesCreate, WaveCalibrateReadWrite2, InitCoefficients and InitCheckFaradayStage all start by clearing Run().ErrorFlag and run their body inside a try block. A caught std::exception goes to ReportRuntimeError with the routine's name, which presumably sets ErrorFlag too. Every caller then has to read ErrorFlag. InitCoefficients does this after each WaveCalibrateReadWrite2 call, and LoadOrCreate does it after calling the create function. That is six copies of the same boilerplate, and a failure path that callers can silently skip.

Other files are already moving to a Procedure helper that takes the routine's name and a lambda, does the reset and catch-and-report in one place, and returns whether the step succeeded. I will use it here too rather than write a local macro or keep the hand-rolled blocks. That keeps the reporting text identical ("InitCharges", "InitCoefficients" and so on) and gives the routines a bool result. Throwing through to the caller is the other option, but it is not one here: callers such as InitData and the fuzz targets expect these routines to contain their own failures.

The split matters. InitChargesCreate, WaveCalibrateReadWrite2, InitCoefficients and InitCheckFaradayStage become bool, marked [[nodiscard]] in the header, so an ignored result is a warning. InitElements and InitCharges stay void and cast the result away. They are passed as void(*)(FreeFormatInput&) to LoadFile and LoadOrCreate, and the fuzz targets probably hold them the same way, so they keep leaving failure in ErrorFlag. I will add a header comment saying so. LoadOrCreate's create parameter becomes bool(*)(std::string&) and tests the result before EndProgram(1). That means InitDetectorsCreate must change in step with InitChargesCreate. InitData's loop over sets calls InitCoefficients, and it must now use the return value or the build will warn.

Moving each body into a lambda changes what a bare return means. It now leaves the lambda, not the function, but in every case the result is still "stop and return", as it was inside the old try block. The early returns need checking: the UseMultiplePeakCalibrationOffset and FaradayStagePresent guards, and the `return` inside InitElements' loop. Each should count as success, which holds only if Procedure reports failure just when something actually failed.

The subtle case is InitCoefficients. When WaveCalibrateReadWrite2 fails, it returns from the lambda without throwing. InitCoefficients still has to report false, because the inner call left ErrorFlag set. So Procedure's result probably has to come from ErrorFlag after the body, not merely from whether an exception escaped. I need to confirm Procedure works that way before relying on it. The out_of_range throw for a set outside 0..5 must still be caught and reported under "InitCoefficients". InitCheckFaradayStage still calls Ui().EndProgram(1) itself when a coordinate is out of limits, so that path does not change.

A test should pin down several things. InitChargesCreate should return true and build its content for a well-formed element table. InitCoefficients should return false with ErrorFlag set when a calibration record is truncated, and also when set is 6, with the error reported under the right name. It should return true when multiple peak-calibration offsets are off. LoadOrCreate should end the program when the create step fails. The void readers should still set ErrorFlag on bad input, as fuzzing and start-up expect.